Creating a subdirectory fails with the "damaged" error in directories that other UDF writers recorded with extents running past the directory's length. That is common: many writers round the last extent up to a whole block. Such volumes are healthy and other tools append to them without trouble, so we should too. When the spare space already holds enough for the new entry, the entry should go there without taking new blocks. When it does not, the append should still work where it reasonably can. The entry length must also match how the name is actually stored.

Today PlanAppend first calls MakeShortForm on the parent, then reads the entry and its descriptor list. It refuses with KORVA_E_DAMAGED whenever InformationLength differs from list.TotalBytes(). The reasoning was that a new entry goes after the recorded data while readers stop at the length. But a list that is longer than the length is not damage; it is spare room another writer left. Only a list shorter than the length is truly broken. PlanAppend also sizes the entry from a character count as 1 + 2 * nameChars, which assumes 16-bit name storage. I want it to use CompressedNameLength on the name itself, so it takes the name instead of a count, and UDF_CreateDirectoryW passes nm.

I will pull the read into a helper. It refuses a corrupt list, or a non-embedded list holding less than InformationLength, and accepts one holding more. I also want every refusal to happen on the list as recorded, before MakeShortForm rewrites it. Otherwise a refused append could still leave the directory converted. For an embedded list the usable total is just the length, so embedded directories never take the room path.

If the bytes from InformationLength to InformationLength + FidLength all lie in recorded extents, I record them as pieces: block, offset within the block, and byte count. An entry may cross a block boundary or an extent boundary. Any piece touching an extent that is allocated but not recorded makes the room path give up and fall through to the ordinary path. Writing the entry then only needs two steps. I read each block, copy in its slice, and write it, using BuildFid with the first piece's block as tag location. Then I grow the parent entry's length by FidLength and bump its link count for a subdirectory. Because the length changes last, a crash before that leaves bytes no reader looks at. No blocks are taken and the descriptor list is untouched. I prefer this to trimming the directory back to its length and then appending as usual. Trimming would free blocks only to take new ones, and it would rewrite the list for nothing.

When the room exists but is too small, the ordinary append still has to work. After MakeShortForm and a re-read, I cut the last extent back in memory so the list ends at the length, then let PlanSlots continue in that block. That only holds if all the room lies in the last extent and the cut ends inside a block. If keep comes out as zero or a multiple of kBlockSize, the cut would leave whole blocks to free or a partial extent to handle. I refuse those cases with KORVA_E_UNSUPPORTED rather than guess.

AppendPlan gains the piece list, and AppendEntry branches to the room path when it is non-empty. I still need to check UDF_CreateDirectoryW's free-space test, which uses ExtraBlocks and BlocksNeeded. I have to confirm those come out harmless for an in-room plan, since nothing else in the plan applies then. NameIndexUpdate should get the old and new lengths the same way as on the normal path.

Tests should cover several cases. A directory whose single extent is rounded to a block gets a new subdirectory in place: its length grows by exactly the entry length, its link count rises, and the free count is unchanged. An entry that straddles two recorded extents is written correctly. Room ending in an unrecorded extent falls back. Room that is too small but ends mid-block appends after the cut. Room of whole blocks is refused as unsupported. A list shorter than the length still reports damage, and an 8-bit name gets the compressed length.